Every time the UI thread's posted-work queue runs empty, its main-loop source is torn down, and the next post from any thread builds and attaches a fresh one. A busy app therefore churns GLib sources all the time. I want one source that lives as long as the UI-thread object and is simply made ready or idle. Posting order, the rule that work never runs inside post(), and nested modal loops must keep working, and the loop must not wake for turns that have nothing to do.

Today post() pushes the work and flips scheduled_ under the mutex. The post that finds it false then creates a g_idle_source_new, sets its priority and recursion, attaches it to the default context and drops its reference. onDispatch drains the queue and returns G_SOURCE_REMOVE once the queue is empty, after clearing scheduled_. So each burst of work costs a new source, and the attach happens on whichever thread posted.

I'll make the source once in the constructor and destroy and unref it in the destructor. That means construction and destruction move onto the UI thread, and the thread contract has to say so. The obvious persistent-source approach is g_source_set_ready_time, but clearing the ready time when the queue empties would wake the loop for an empty turn every time. Instead I'll use a custom GSourceFuncs whose prepare and check just read scheduled_. The loop reads that flag without the lock, so it becomes std::atomic<bool>. Post still sets it under the lock, and the post that flips it from false calls g_main_context_wakeup so a loop sleeping in poll notices. Dispatch clears it under the lock only when the queue is empty and always returns G_SOURCE_CONTINUE. Priority and can_recurse stay as they are, so modal work inside a turn still lets later work run.

runUntil probably drains the queue without clearing the flag. In that case the loop gets one harmless empty dispatch that clears it; that still needs a look. Tests should cover in-order execution, a post from another thread waking an idle loop, no dispatch after the queue empties, work posted during a nested loop running, and clean teardown.